The test comparing the AVX2 face-scanner plugin against dlib's portable frontal face detector takes too long, because it runs both detectors over several large greyscale frames. It should still check that the AVX2 scan finds what the portable scan finds, on a face image and on an empty cluttered background, but on smaller inputs so the test stays quick in routine runs.

At the moment the test converts three images to grey and runs both the plugin's scan and the portable dlib detector on each. The first is the full-size photo_, which is not downscaled. The second is a rotated copy from turned(-0.4, 0.6), resized by 0.3. The third is a cluttered background frame made at {360, 640}. The portable detector's pyramid scan probably costs about in proportion to pixel count, so the full photo and the 360×640 background take up most of the runtime. The turned image already has a face in it at a reduced scale, so the unscaled photo adds cost without adding much coverage.

I'll drop photoGrey entirely and loop over only turnedGrey and emptyGrey. I'll also halve the background to {180, 320}, which is a quarter of the pixels and still enough clutter to exercise false-positive agreement. I could resize the photo instead of dropping it, but the turned frame already covers the face case. The test should still pin down that the box count and coordinates agree for a face-bearing frame and for an empty one. Expected boxes stay capped at 8, as before.